The encoder backends (Ogg Vorbis, FLAC, WavPack, MP2, libsndfile) report failures through EncodeContext::PostMessage with a bare integer `1` as the level. A reader cannot tell from the call site what that number means, and nothing stops a wrong number from being passed. Every call should state plainly that the failure is an error, with no change to message text or control flow.

Today the Vorbis writer posts its messages with a literal `1`: when InitVorbisEncoder rejects the settings, when fopen of the output path fails, when fclose fails at finish on a complete run, and when fwrite of a page header or body comes up short. The same literal appears across the other encoder files. The meaning lives only in the PostMessage signature. I want each call to name the level, so `1` becomes Severity::Error at each site. Each call already describes a failure that returns false or sets failed_, so Error is the right value everywhere in this file. I'm not choosing a level per message. The aim is only to make the existing meaning explicit.

I change only the second argument. The strings, the errno text, the `ok && complete` guard at close and the failed_ handling all stay as they are. PostMessage's signature has to take the enum, and the enum's Error value has to map to what `1` meant before. That is probably in the shared context header, and it needs checking along with any other callers still passing integers. Using a scoped enum also means stray integer literals should stop compiling, which helps flush them out. A test should confirm that a failed open or a short write still posts one message at error level with the same text.